At the end of a successful update, every backup file is deleted one at a time. On some file systems each removal waits for the disk, and a run can leave thousands of backups, so cleanup is slow. Backup cleanup after success should finish much faster.

Today FinishDeletedFiles and FinishReplacedFiles each walk their BackupPairArray. On success they call RemoveInstallFile on each backup in turn (for replaced files, only non-empty backups) and ignore the result. Each call blocks on the disk, so the total time grows with the number of backups. I will add a helper that takes a vector of paths and removes them with a small pool: up to 8 workers in total, counting the calling thread. The workers share an atomic index. An extra thread starts only when i * 16 is below the list size, so a short list stays on the calling thread. Failures stay ignored, as they are now.

Both callers collect their backup paths into a vector, hand it over and return early. The restore path on failure stays sequential and keeps its messages. Doing the removals in parallel means two things need a look: RemoveInstallFile and CountInstallAction must be safe to call from several threads, and std::atomic must be available where the helper is defined. A test should check that every backup is gone after success, that the install action count matches, and that lists above and below 16 entries both work.